Several test fixtures each hand-copy the main window's page-control wiring: PageLeaving on the page being left, PageEntered on the page shown, and a subnet display refresh for the IP subnet area. These copies can drift from each other and from the real behaviour. The tests should share one definition of that wiring.

In this subnet host page fixture, init connects DravokPageControl's Changing signal to area->PageLeaving(leaving). It connects Change to a lambda that calls PageEntered(sender->ActivePage()) and then UpdateSubnetDisplay(). The CIDR page and IP subnet area tests repeat the same block, and the latency and radixel tests repeat it without the refresh. Each copy names its own control member, so a change in how the main window wires pages has to be made by hand in every fixture.

I'll add a shared helper to the common test environment. It takes a TCalcArea*, finds the control through area->PageControl(), and takes an optional std::function that runs after PageEntered. The subnet fixtures pass a lambda calling UpdateSubnetDisplay. The others pass nothing, so the callback must be checked for empty before it is called. The ordering matters: the refresh has to follow PageEntered, as it does now. The existing page-switch tests should keep passing unchanged.